Running the fill program on a block device, such as a loop device, should be refused before anything is written, the same way a directory is refused. A disk cannot be cut to a shorter length, so if the output were shorter than the device, rewriting it in place would leave stale bytes behind. The refusal should exit with status 1, print nothing, and leave every byte of the device unchanged.

On POSIX the fill decides what to do from the kind that QueryFileType reports for the opened handle. A block device needs to land in the refused kind: kFileTypeUnknown, with LastError set to ENOTSUP. The fill would then stop before it writes, as it does for a directory. I still need to check how the current classification handles S_ISBLK. If a block device gets lumped in with regular files, the program would write the output over the front of the disk and could not set its end. That breaks the guarantee that a refusal changes nothing.

A unit test can pin the kind. At program level, I'll add a test that makes a 64 KiB image whose first line holds a directive and the rest is plain text, attaches it through a loop-device helper, and runs the program with "xyz". The test expects status 1, empty output, and the device reading back byte for byte. Because the output would be shorter than the device, any write would show up as a difference. Attaching a loop device needs privileges the test environment may lack, so the test skips with the helper's explanation when no device path comes back.